Timetable storage currently lumps the holiday calendar and weekday assignments together with the programmes of each timetable and saved song lists. The timetable side is becoming an editable, shared store, so holiday and weekday lookups need their own home. Every caller, including these two small helpers, has to keep answering the same questions against the local database.

Today isHoliday and timetableNameFor each build a TimetableStore from the db's connection name and ask it directly. TimetableStore is being reshaped: it now takes a StoreSource instead of a connection name, becomes a QObject that the editor writes through, and no longer offers isHoliday or timetableFor. Those two queries move to WeekStore, which is also built on a StoreSource. So these helpers no longer compile as written, and the resolution code and BellCore are switching over the same way.

I'll have each helper wrap the connection name in a LocalSource named mirror and ask a WeekStore built on it. That keeps these reads on the local file, which holds the mirror of the shared tables, and not a server. A fresh source per call is cheap enough for one-off lookups, and the holiday-date semantics stay WeekStore's concern. The header include switches from timetable_store to week_store. A test should check that a holiday date and a weekday's assigned name, including "无", read back unchanged.